A Gemini client that sends members our request model does not hold loses them without any notice. Examples are safetySettings or cachedContent at the top level, extra generationConfig settings such as candidateCount, thinkingConfig.includeThoughts, enum-typed structured output, and hosted tools such as googleSearch or codeExecution. This happens even when the upstream also speaks Gemini. Those members should reach a Gemini upstream exactly as the client sent them. For other upstreams they should still be dropped, but reported by name. Inline audio should also stop passing as a plain image chat.

Today decodeRequest in the Gemini codec picks out the members it understands: systemInstruction, the sampling settings inside generationConfig, thinkingConfig's budget or level, JSON structured output, function declarations, and the contents. Everything else is ignored. encodeGeneral then rebuilds the body from the Request alone. When a Gemini client is routed to a Gemini upstream, its safetySettings, a googleSearch tool or includeThoughts simply disappear. The client cannot tell this happened. The model has no field for these members and never will in general, because there are too many of them and they are specific to one format.

The shared header now has an Unmodelled record on Request, with a location (top, generationConfig, tools), a key and a value, plus a format string naming the client's wire format. droppedFor already uses these to name, for a response header, what a foreign upstream leaves out. My side is to fill them in and replay them. I set r.format to "gemini". I record every top member outside the five I read. In generationConfig I record everything outside the known config keys. For structured output, responseMimeType, responseSchema and responseJsonSchema count as read only when the type is application/json. Any other type, such as an enum, is carried whole, so it is not half-translated. For thinkingConfig, I keep the budget and level mapping. If the object holds any other key, I also carry the client's whole object, so includeThoughts survives alongside the budget. In tools, each non-functionDeclarations key of a tool object becomes its own entry, wrapped as a single-key object, so googleSearch and codeExecution can be replayed independently.

I considered converting these into model fields or just passing the raw body through. Both are wrong. The first grows the model with Gemini-only concepts. The second bypasses the encoder's own normalisation of messages and schemas. Carrying only the leftovers, and only when req.format equals "gemini", keeps the encoder in charge and lets other formats name the drop instead.

In encodeGeneral I apply the carried members after the computed thinkingConfig. That way the client's whole thinkingConfig replaces the budget-only one rather than losing includeThoughts. Hosted tools collect into one array. The functionDeclarations entry goes first when there are function tools, and "tools" is written only if the array ends up non-empty. A request with only googleSearch therefore still sends tools. The top members are written onto out, and since they exclude the keys I read, they cannot clash with contents or systemInstruction.

A request carrying anything unmodelled must not count as plain. Otherwise readPlain's shortcut would re-emit it without those members. So plain becomes false whenever unmodelled is non-empty. Inline audio now shares the image part, told apart by isAudio, and a plain chat's media are images only, so audio also clears plain. Two smaller points come with this. usageOf moves out of the anonymous namespace, probably so other code can share it, and it now reads counts with json::getInt. The stream decoder parses with json::parseKeepingHalves, so a surrogate pair split across events survives for the shared StreamDecoder to join.

Tests should cover several cases. First, a Gemini-to-Gemini round trip with safetySettings, generationConfig.candidateCount, thinkingConfig with includeThoughts plus a budget, a text/x.enum response type with a schema, and a tool array mixing functionDeclarations and googleSearch. Every member should come back, function declarations should come first, and plain should be false. Second, the same request with JSON mime type should not carry the schema members. Third, inline audio/wav should make the request non-plain. Fourth, droppedFor against an "openai" upstream should list names such as tools.googleSearch.